Building an upload body for a large file currently means holding the file twice. It is read whole into one buffer and then copied into the body. The file's bytes should go straight onto the end of an existing buffer, so they are held once. If reading fails, that buffer must be left exactly as it was.

ReadWholeFile fills a fresh buffer. A caller such as the upload form builder, which already has the form head in a Bytes, then has to copy the file into it, so a large file sits in memory twice. I want a sibling that appends to the caller's Bytes and reads directly into its tail. I could call ReadWholeFile and insert the result, but that keeps the double copy. Instead I remember the old size and grow the buffer by st_size plus one byte. The extra byte means that when the file has not grown, the read that returns 0 fits in the same allocation. If the file did grow and fills the buffer, I grow it by 64 KiB steps and keep reading.

Failure has to leave the buffer as it was. An open or fstat error, or a folder, returns before anything is resized. A read error resizes back to the old size. EINTR just retries. A test should cover sizes 0, 1, 65536, 65537 and 300000 behind an existing prefix. It should also check that a folder or a missing path leaves the content untouched.